The startup file has formatting drift. The environment check in preferX11OnWayland wraps its three conditions in an uneven way, and there is a doubled blank line after handOver. Both should be tidied to the project's usual style so that formatter runs stay clean and later diffs stay focused. Behaviour must not change.

preferX11OnWayland sets QT_QPA_PLATFORM to xcb only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. Right now the first two tests sit on one line and the DISPLAY test wraps alone onto the next. That is probably what the formatter rejects or would rewrite. I'll put the QT_QPA_PLATFORM test on its own line and the two display checks together on the continuation line. That also reads more naturally, since those two belong together. I'm not reordering or merging the conditions. The order and the short-circuit semantics must stay exactly as they are, so the decision about XWayland doesn't move.

After handOver's return there are two blank lines before the comment about logout and signals. I'll drop one so there is the single separator used elsewhere. Nothing here is functional, so no test needs to change. At most I'd confirm that a formatter run on the file comes back clean and that the build is unaffected.